When a sample-to-SF2 export reads past the end of a damaged or truncated disc image, the builder should not open an SF2 bank for a program it cannot fully describe. A program whose sample headers cannot be read should stop before the engine is ever asked for a bank. Partial read failures should still be reported and leave no output file.

Right now the builder takes a program name, creates the bank and then works zone by zone. Each zone reads its sample, so a read error shows up only after the engine has already been given a bank, and the test just expects the build to fail with kReadError. I am moving the builder onto a ProgramPreset that is described before any engine call. Describing it means reading every sample header. So when LOUD's header lies past the end of the image, the program cannot be described and the engine never sees a slot request. That is simpler and more honest than creating a bank and tearing it down halfway. kReadError probably needs to move to wherever the description is built, because it stops being local to this file.

The test has to pin down both paths. In the first build, LOUD is unreadable: Build returns 0 and engine_.SlotSequence() stays empty. In the second build I drop LOUD's keygroup and sample. SOFT's header now reads, but its words run past the image end. The test should expect prompt_.texts() to be exactly two kReadError messages, no output file, no ImportWavSample call, and the bank ended.